The main menu window always opens at a fixed size, so on a small or low-resolution screen its lower part is cut off with no way to reach it. The reminder text in the odds status box can also be clipped. The step buttons are disabled only while one of the menu's own handlers runs. A step started from another window leaves them clickable, and closing the menu in the middle of a step does not wait for the step to finish. Tab order is left to chance and the program has no icon. The menu should fit and scroll, follow the program-wide step lock, tab sensibly, and carry an icon.

The constructor puts the whole arrangement straight into a QVBoxLayout on the window and then calls resize(900, 640). On a screen smaller than the content, the window either cannot shrink or hides controls, and nothing lets the user reach them. `Run` wraps each handler in `SetStepButtonsEnabled(false)` and `SetStepButtonsEnabled(true)`, so only a step started from this window greys out `buttons_` and `option1_`. A step running in another form leaves the menu fully live. Nothing watches close requests, so closing the menu can cut a running step short.

For the size, I move the layout into an inner content widget named "MenuContent" and hang that in a QScrollArea. The scroll area is widget-resizable, has no frame and takes no focus, so it doesn't take a Tab stop. The window starts at `NaturalSize()`. That is the content's sizeHint, expanded to at least 900×640 and then bounded by the screen's available geometry, less an allowance for title bar and frame. If the window has no screen yet, the primary screen is used. When the screen is large enough nothing changes visually. When it isn't, the window fits and the content scrolls instead of being squeezed, so the arrangement keeps its shape. Text2 gets a minimum width from the font metrics of `kStartUpReminder` plus a little padding, so the start-up reminder shows whole inside the scrolling content.

For the buttons, I drop `SetStepButtonsEnabled` entirely rather than keep it alongside the lock. Hand-toggling around the call only knows about this window, and it would fight a shared follower. I call `FollowStepLock(this, menu_.get(), stepButtons)` with all buttons plus `option1_`. The follower disables them while any step in the program runs and restores focus afterwards. With `menu_.get()` as owner, a close request waits only for a step the menu's own handlers started. `Run` keeps its `Busy()` early return and still syncs Option1 in and out, but the disabling now comes from the handlers taking their StepGuard. `PrepareControls(this)` is applied as for the other windows.

The other piece is in QtHost. `Quit` during a running step must not close everything at once. It sets a pending flag, and a StepLock subscription performs closeAllWindows and quit once the lock is free. QtHost also makes each form a child window of the menu, prepares it, fits it to its caption and centres it over the menu inside the screen's free area. The header gains `scroll_`, `NaturalSize` and the static `ProgramIcon`. PictureBox gains a static `Render` that draws the same picture into a pixmap, leaving out the name below 128 pixels where it would be illegible. `ProgramIcon` collects 16 to 256 pixel renders and the menu sets it as its window icon.

Tab order follows `buttons_` in order, with `option1_` inserted right after the button named "Command7", since the option belongs to the odds frame. If that name ever changed, the option would silently drop out of the chain, so the lookup by object name is worth keeping in mind.

Tests should check these points. `NaturalSize()` is never larger than the available geometry and is at least 900×640 when the screen allows. The scroll area holds "MenuContent". Holding a step lock from outside the menu disables every step button and the option, and releasing it re-enables them. A close during a menu step is held until the step ends. The tab chain runs through the buttons with Option1 after Command7. `ProgramIcon()` is non-null with the listed sizes, and Text2's minimum width covers the reminder text.